The weight conversions `ToPounds` and `FromPounds` take the display unit as a bare int, the same raw combo-box index the window reads. Any stray integer is accepted, and it is easy to pass the wrong thing. The unit should become a proper type, with an explicit way to turn a selection index into a unit. Any index other than 1 must still mean pounds, and 1 must mean kilograms. The fuzz harness must keep compiling and keep checking the same properties.

Today the harness loops over `int` values `UnitPounds`, `UnitKilograms` and a stray 7, then hands each straight to `ToPounds`. The 7 is there on purpose: an out-of-range index must behave like pounds. The unit tests pin the same rule for -1, 0, 2 and 99. Once the unit is a scoped `Unit` enumeration, raw ints no longer convert implicitly. The odd-index case then has to go through `UnitAt`, which maps an index to a `Unit`. I avoid a cast from 7, because that would make an enum value that names no unit.

Here the loop variable becomes `Unit` and the three values become `Unit::Pounds`, `Unit::Kilograms` and `UnitAt(7)`. The round-trip checks switch to the enumerators. Their logic stays the same: raw pounds survive a pounds round trip, and a whole kilogram figure below 974082198 survives a kilogram round trip. The unit tests get the same enumerator swap plus checks that `UnitAt(1)` is `Unit::Kilograms` and that other indices give pounds. The window and planner code that read the selection index probably need the same update, which I still need to check.